When the previews are joined into one file, each piece simply follows the last, so every seam is an abrupt cut from one song to the next. I want an option to crossfade the joined previews, with each piece overlapping the next by a chosen number of seconds and one fading out as the other fades in. A dry run should print the join command it would run, including the crossfade. The check on the joined file must still catch short output, allowing for the overlaps. If a preview is too short for the crossfade, the join should be refused with a clear reason rather than producing garbled audio.

Today ParallelPreviews::join collects the made previews and their sources. It skips the join with a reason when nothing was made or when the joined path is one of the listed files. Otherwise it builds the command with PreviewCommands::Join, and in a dry run it only records that command. After SoX runs, PreviewCheck::JoinProblem compares the written length with the sum of the pieces' lengths. Nothing overlaps the pieces, so there is no crossfade.

SoX's splice effect can do the overlap on the same joining run. It needs the position of each seam on the concatenated audio, so I have to know how long SoX reads each piece. I'll gather a list of piece lengths next to pieces. For real runs I take them from Mp3Audio::SoxSeconds and fall back to 0. In a dry run the pieces don't exist yet, so I use m_settings.durationSeconds as the planned length. I'll put the extra splice arguments in a small joinCommand helper, so the dry-run path and the real path build the same command instead of each calling Join directly. That helper only appends CrossfadeSplices when m_settings.crossfade is above zero, so joins without a crossfade stay as they were.

The main edge case is a piece no longer than twice the overlap, because its fade-in and fade-out would meet. PreviewCheck::CrossfadeProblem catches that before anything launches. It gives a reason naming the source's file, and the join is skipped like the other skip cases. A piece whose length couldn't be read counts as 0 and is rejected the same way. The length check after the run has to subtract one overlap per seam, so JoinProblem and ExpectedJoin take the overlap, which defaults to 0. The old joinEnded declaration is unused and can go.

Tests should pin down several things. A crossfaded join must last the sum of its pieces minus the overlaps. A too-short crossfade must be rejected; the CLI check (1.5 s crossfade against a 3 s preview, exit 2) probably lives elsewhere. The dry-run command should carry the splice positions. Previews should keep their expected lengths.